The window's cell coordinates are written out by hand in three places: the main-window drawing code, its drawing test, and the skin-alignment test. These cover the dimmed title, the about panel, the three lit menu labels and the go button's blur frames. A skin change fixed in one place can silently leave the others disagreeing, and the alignment test might then check rectangles the window never uses. I want one shared description of these skin cells that the drawing code and both test suites read, so they cannot drift apart. What the window shows should stay exactly the same.

Today the drawing code keeps its own table of copies. `DimmedTitle`, `AboutPanel` and `StatusPanel` are local `CellCopy` constants. Each `MenuEntry` holds a by-value copy with the menu rectangle typed inline. The go button is built on the fly: `GoFrameRow` maps the eight animation steps to source rows 0, 30, 60, 90, 120 and back, and a `CellCopy` of 130 by 30 is assembled at (77, 104). The drawing test repeats these numbers, all but the status panel's in its own `Lit` structs. The alignment test works from a separate list with its own layout, and it still hardcodes 184, 40 and the 75-by-17 menu size.

I'll move to the cell table the alignment tests already read. It lives in the skin code and names each copy with its skin and cell pictures. Drawing then refers to entries by name. Each menu entry keeps a const reference to its lit label, which is fine because the table has static storage. The go animation becomes a step-to-frame index, 0 1 2 3 4 3 2 1, into the table's go frames rather than a step-to-row table. That only works if the table probably holds the five frames in row order, so the test has to guard it.

The status panel does not fit. `TextBuf` is a canvas we draw into, not a skin picture, so it has no place in a table of skin cells. I'll keep its four numbers local: (15, 32), 254 by 70. I'll AND it in with a plain `Copy_Rect` rather than dress it up as a cell copy. The order stays the same: dimmed title, go frame, lit entries, the ANDed status canvas, then the about panel when shown and not busy.

Some edges to watch. The step is still `BlurFrame` cast to unsigned, modulo eight, so the animation timing does not move. The quit entry's separate `quit_may_light` rule is untouched. I'll also drop the `interface_state.h` include here, since `BlurFrame` and the other flags are to be defined alongside the main window. Probably the shared declarations come through `draw_main.h` or `mp3_main.h`, which still needs a check. The new header also has to be the first include, so it is proven to compile on its own.

For tests, the drawing test should build its expected pictures from the same table entries. A small lookup should find a go frame by its source row and fail loudly if none matches. That pins the rows the test cases rely on for frames 2 and 3 and keeps drawing and table consistent. The alignment tests should iterate every table copy and derive source and target rectangles from it, including the lit menu labels. The hardcoded menu origin goes away. A shifted entry then shows up as both a misdrawn window and a misaligned cell, not just one of them.